When a manifest holds two answers with the same id and the later one replaces the earlier, the earlier answer's recording is still reported to the media callback as if the study kept it. That recording should go back exactly as it was read, not renamed or treated as held media.

Today the reader hands each media reference to the MediaReference callback with only its bare name and its folder ("audio/", "pencil-notes/", "artifacts/"). It takes back the name the reference should carry. The caller cannot tell a reference that a record of the study holds from the recording of an answer that a later answer of the same id replaced. So it probably renames or plans media for a file no record uses. I could have the reader skip that reference entirely, but then nothing would hand back its name. The replaced answer's recording still has to be written back as it was read. So I'm adding a third argument, held, and keeping the call.

Every callback that builds a MediaReference needs the new signature. For held == false it should return the name unchanged. The reader's call sites should probably pass true everywhere except for the replaced answer's recording. A test should read a manifest with two responses of one id, each with audio. It should check that the callback sees held false for the earlier recording and true for the later one. It should also check that the earlier recording's name comes back untouched in the written manifest.